An app can name only one manifest public key, so an app maker cannot rotate its signing key without breaking clients that are already shipped, and cannot require several keys to sign. The configuration also has no way to say that a manifest must carry a signed expiry and sequence number, or which release channel the app follows. I want the app's defaults or Info.plist to accept "AutoUpdateManifestPublicKeys", "AutoUpdateManifestKeyThreshold", "AutoUpdateRequireFreshManifest" and "AutoUpdateChannel". A threshold that the keys cannot meet should fail when the configuration is read, not at the first update check.

Right now AutoUpdateConfiguration holds the manifest URL, one publicKeyBase64, the app path, the staging directory and the mach service name. fromMainBundleOrUserDefaults reads the URL, the single key and the service name, and gives nothing when the URL or the key is missing or blank. A key rotation needs old and new keys accepted side by side, and the manifest side is gaining signed expires, sequence, bundleIdentifier and channel members, which the client cannot enforce unless the configuration says what it expects.

I am adding these as plain members with defaults rather than widening the constructor: publicKeysBase64, keyThreshold defaulting to 1, requireFreshManifest defaulting to false, and channel defaulting to "stable". Existing callers of the five-argument constructor keep their behaviour, and the reader sets the new members after constructing. That needs cstdint and vector in the header. publicKeyBase64 may now be empty when the list supplies the keys, so "not configured" means the URL is blank, or the single key and every listed key are all blank. The reader should then run the configuration through the same trust-building step the checker uses, so a bad threshold throws AutoUpdateError::invalidManifestKeys right away.

The tricky edge is what counts as distinct. A key listed twice, or once more with a trailing newline, has to count once, so a threshold of 2 over such a list is refused; probably the comparison happens on the decoded key bytes. A threshold of 0 is refused too. A test should read all four new values from Info.plist and check each one, then expect a throw for the duplicate-key list at threshold 2 and for threshold 0. The header comment needs to describe the new keys and both failure cases.